When the program runs as a systemd service, its log lines show up in the journal twice. Standard error is already a stream into the journal, and the logger also writes each line to syslog. The copies that arrive through standard error carry no priority, so errors, warnings and info look alike in the journal, and a message spanning several lines loses its level after the first line. Under the journal, each line should appear once and carry its own priority. Runs outside systemd should behave as they do today.

Today the logger installs Qt's message handler and filters by the configured level. It prefixes each line with the seconds since start and writes it to syslog, standard error, or both, depending on setSyslog and setStderr. The test turns syslog off and reads standard error only. It checks the last character of each captured line against the levels that should get through. Nothing in it tells whether a line also went to syslog, so a line written twice would go unnoticed.

Under systemd both outputs end up in the journal. systemd tells a service this through JOURNAL_STREAM, which holds the device and inode of the stream it attached. When that value matches an fstat of standard error, the stream really is the journal's. This holds even when the variable was inherited by a child whose standard error now points somewhere else. I want setStderr to make this check. When the stream is the journal's, each line goes there only and not to syslog. It carries the "<N>" priority prefix the journal reads off a service's output. Dropping syslog altogether would lose the log outside systemd. Linking the journal API would add a dependency for something the plain stream already supports. So the prefix on standard error is the cheaper way. A message with a newline needs the prefix on every line, or the second line would fall back to the default priority.

The header of the logger has to explain this choice and expose getStderrIsJournal. Config's use of loggable and the durable changes travel alongside but are separate concerns.

The test has to catch a duplicate. It calls openlog with LOG_PERROR, so glibc copies anything sent to syslog onto standard error as well. It must set JOURNAL_STREAM inside the capture, since the capture probably redirects standard error, and read the device and inode there. Then it calls setStderr so the check runs again. For the rows that are not the journal, the inode is off by one and syslog stays off; those rows expect plain lines as before. In the journal row syslog is on, and the expected output is each line exactly once with priorities 6, 4, 2 and 2. The critical message is two lines, and the test pins down that each line is prefixed.